When a launch names its class through a Main Jar or Main Module and leaves Main Class empty, a forwarded single-instance launch cannot reach secondaryMain of the class that actually runs. The launcher should use the class the runtime loaded, not rely on the settings.

The starting hook only gets the JavaVM today, so whatever forwards second-instance launches has to fall back on the settings' "Main Class". For a jar whose manifest names the class, or a module given as module/class, that setting can be empty or can name a different class. The launcher side can ask the loaded class for its own name through JNI. It takes Class.getName, swaps the dots for slashes as FindClass expects, and passes that name to the hook, falling back to call.mainClassName when nothing comes back.

The test double of the VM in this file defines java/lang/Class with no methods, so GetMethodID on getName would fail. I give it a getName that takes the mirror's name, which uses slashes, and returns it with dots, as the real one does. Tests should cover a jar case with an int secondaryMain and a module case with a void one, both with Main Class empty, and check that secondaryMain is reached.